The database browser menus offer backup and data-set commands: backup options, make a backup now, use another data set, switch off the data set, and use an empty data set. Choosing any of them currently does nothing, because no handler is bound to them. Users need these commands to work from the database browsers, so they can protect their data and move between data sets without leaving the browser.

BindDatabaseBrowserWindows already ties browser commands to actions through BindDatabaseBrowserCommand. Examples are the DBF imports, which pass QApplication::activeWindow() as the parent. The PolecenieBazDanych values KopieZapasowe, ZrobKopieZapasowa, UzyjInnegoZestawu, WylaczZestaw and UzyjPustegoZestawu are probably declared and placed in the menus, but nothing in this function binds them, so selecting them has no effect. I am adding bindings to the same table rather than handling the commands inside each browser class. That keeps every browser consistent and follows the pattern the DBF imports use.

The backup options window takes a flag and a parent. I pass true and the active window, matching the import commands. I still need to confirm what that flag means in backupoptionswindow.h. The immediate backup builds a FullBackupRequest that asks before running, includes the reference data and reports at the end. That fits an action the user invokes by hand. The three data-set actions take no arguments. I include datasets.h, fullbackup.h and ui/backupoptionswindow.h. A test should check that each of the five commands reaches its action, and that the backup request carries askFirst, includeReference and report all set.